The utility can hang forever when the Info tab opens if the OEM logo name (OEM/Logo.bmp) is not a regular file but something like a named pipe. With no writer, the page just waits. Opening the Info tab should never block. A logo path that isn't an ordinary file should behave like a missing logo: no picture, and the page shows at once.

LoadImageA turns the backslashes in the name into slashes and passes the path straight to QPixmap::load with the "BMP" format. For a FIFO, that load opens the path for reading. A read-only open of a FIFO blocks until some writer appears, so the Info page's logo lookup stalls the whole UI. The same is probably true of some device nodes. I want LoadImageA to refuse anything that QFileInfo doesn't report as a regular file, returning nullptr before any open happens. I check before loading rather than opening nonblocking and sniffing, because QPixmap does its own opening, and a stat-based check never touches the reader side. I build the QString once and reuse it for both the check and the load. A symlink to a regular file still passes, since isFile follows links. The existing behaviour for a missing or unreadable BMP stays as it is.

The test should make OEM/Logo.bmp a FIFO and open IDD_INFO. It must pin down two things. First, the label's pixmap stays null. Second, nothing ever waited in open. A writer thread can detect that second point: it loops on a nonblocking O_WRONLY open, which succeeds only while a reader is inside its open. It records success, which also releases a stuck reader so a regression fails cleanly instead of hanging. It stops once the page is shown.